The MIDI setup dialog and the other windows have no single, consistent place to read the run's state from. Today they would have to reach into the workspace piecemeal. The dialog in particular needs, for the synth input, synth output and keyboard input, the list of available devices ending in "None". It needs the chosen device and the entry to highlight, which falls back to "None" when the saved device is gone, and whether that port is actually open. The windows also need the search result, transfer state, bank and tab selection, pauses, dirty flags, blank file name and last edit file, all captured at one moment.

Right now the workspace holds everything the windows need as private fields: FSynthFound, FTransferShowing, FTab, FActionBank, FFocusView, the three device indices FSynthInDev, FSynthOutDev and FKbdInDev, and the MIDI input and output objects. No one call hands them out together. The constructor takes an IMidiDriver pointer, but its initializer list does not keep it. Without the driver the workspace can't list device names for a port, and that list is exactly what the setup dialog shows. So the first step is to store the driver as FDriver, because the port-list code depends on it.

I want one value type, filled in a single const call, that the windows read and never write back through. A snapshot is better than a set of getters for two reasons. The dialog sees ports, dirty flags and transfer state from the same instant. And the windows stay free of the workspace's internals. ActionBank needs a rule of its own: when no action bank is set, it falls back to the current user bank rather than leaving a meaningless value.

Each port needs the most care. I build its entries from PortEntries, and that list always ends with the "None" entry, so it is never empty. A device counts as listed only if it is non-negative and device + 1 is below the entry count, which means it is a real device and not the trailing "None". Otherwise the entry to highlight is the last one. This covers -1 and also a stale index from a device that has since disappeared, so reading the entry's name cannot go out of range. Device itself keeps the raw stored index, so the dialog can still tell "None" chosen (-1) apart from the highlighted entry. An input port counts as open only if its object exists and its state is misOpen. The output port counts as open only if its object exists and its state is mosOpen. A missing object reads as closed.

A few neighbouring things change along with this. The constructor gets a FReqTimer at a 500 ms interval, routed through RunGuarded to ReqTimerTimer like the other timers. It is probably what paces the synth search the dialog triggers, so its handler and the code that starts and stops it have to exist alongside this. BuildWorkFolders now takes a TModelClass instead of a bare int. That means the callers and velcora::BuildWorkFolders need a look so they agree on the type.

LoadEndBanks currently reads a bounded prefix of the file, four banks of SlotCount dumps at TotalSize each, and passes the bytes to ReadAllBanks. I'd rather call a ReadAllBanksFile helper that takes the path directly, so the size bound lives in one place. I still need to confirm that the helper keeps the same bound and still reports a read failure as false.

For tests, the port list should show every driver device in order followed by "None", and that should hold for all three ports. Name matching in EntryIndex should ignore case, so "KEYBOARD" finds the keyboard. A name with a trailing space, an unknown name, an empty name or "none" should all land on the last entry. The snapshot should report Device -1 and the "None" entry for unchosen ports. It should report Open only after a device really opens, and it should stay closed for a port whose device fails to open.